Every run draws its realism (sensor noise, drift, and the spread of wheels and motors) differently. That makes a surprising run impossible to reproduce or compare. I want a command-line way to choose that randomness, so that the same choice repeats the same run at --speed max.

The option table already holds entries like --plot and --help. Each has a name, an optional short form, whether it takes a value, a help text and a lambda that fills Options. There is no way to fix where the world's realism comes from. I am adding a --seed entry that takes a value "N" and stores it in o.seed. The help text says the same seed gives the same run at --speed max. At other speeds timing probably still makes runs differ.

I keep the value as a string and check it in the lambda instead of parsing it with a library call. std::stoull would accept signs, leading spaces or trailing junk, and it throws on overflow. My check rejects an empty value, any non-digit, more than 20 digits, and a 20-digit value that compares above "18446744073709551615". Plain string comparison is correct there because the lengths are equal. Errors go through usageError and quote the bad value. Options still needs a seed field, and wherever the noise generators are set up has to consume it, which needs a look. Tests should accept 0 and 18446744073709551615 and reject 18446744073709551616, an empty value, -1 and 12a.